Removing a page (spread) from an album should be undoable, so the removed spread has to survive in the undo history. It also has to be freed once that history is thrown away, with no leak. No test pins down either half of this lifetime yet.

RemovePageClick asks for confirmation. After "Sim" it takes the current spread out through SpreadStructRemove, which returns ownership as a unique_ptr. Undo can then put the very same object back with SpreadStructReinsert. What matters is where that pointer goes next. If it is dropped, the spread dies before undo can use it. If it is parked somewhere that outlives the history, it leaks. Testing SpreadStructRemove on its own would not show this, because the handoff into the undo history happens in the window. So I drive the test through the window.

The test puts a watched spread, a local subclass whose destructor sets a flag, at index 1 of a two-spread project, giving three spreads. It navigates to index 1, queues the "Sim" answer, then removes. It expects the count to drop to 2 and the flag to stay false. After DiscardUndoHistory it expects the flag to be true. The override on the destructor means TAlbumSpread needs a virtual destructor, which I should check.